Every connection checks whether the engine's schema is installed by querying sqlite_master piece by piece. That covers the row-version counter, the disabled and paused trigger tables, the triggers and the indexes. The check should instead rest on whether the schema has changed since the engine last installed everything. The per-piece presence helpers should go away.

Today `HasTriggerSwitchTables` asks sqlite_master for two tables by name and expects exactly two rows. `HasRowVersionCounter` looks for the `quillane_rowversion_stamp` view. `HasEngineSchema` probably builds on checks like these, so each connection pays for several catalogue queries before its first write. The new contract is that the engine notes the schema version it last installed at. `HasEngineSchema` then only has to see that the schema as it stands still matches that version. With that, these two presence probes have no reason to exist, so I drop them and their declarations in both headers. `HasDisabledTriggerTable` stays, since the creation path may still use it.

Any DDL moves the schema version, even DDL that leaves our objects untouched. That makes the check report false more often than strictly needed. This is harmless, because creation only fills in what is missing. I still need to confirm that nothing else calls the removed functions. A test should pin that `HasEngineSchema` is true right after installation and false after an unrelated schema change.